Users who upgraded find that the per-user copy of the name library, made by an earlier version, no longer opens. That version derived the library's key with a different number of rounds, and the program now reports a file failure. Those existing copies should open as before, and a file keyed any other way should still be refused.

Separately, building a name report queries the meaning tables once for every number and key it shows. The report should be able to read each table's meanings in one pass, with the same "last row wins" result as today's lookups.

Today `NameDatabase::open` asks `DatabaseKey::rawKeyPragmaFor(m_path)` for a single key pragma. It opens the file read-write with `sqlite3_open_v2`, sets a 2000 ms busy timeout, applies the pragma and then proves the key with one read of `sqlite_master`. If any step fails it closes the handle and returns the file failure. A library that an earlier version wrote was keyed with a different round count, so that one pragma cannot decrypt its pages. The first read fails and the user's existing copy is rejected, even though nothing is wrong with it.

My plan is to pass the round count to `rawKeyPragmaFor` and loop over two counts: the current `kDatabaseKdfIterations` first, then `kLegacyDatabaseKdfIterations`. Current files are the common case, so they are tried first. The early exits need care. If no pragma can be derived, or `sqlite3_open_v2` itself fails, I still return the failure at once, because a second round count will not fix either problem. Only a pragma or first read that does not succeed counts as a wrong key. In that case I close and try the next count, and when both counts fail the function falls through to the failure. Calling `close()` before the next attempt matters, so that no half-keyed handle is reused. I considered rewriting old copies to the new key when they first open, but that means writing to a user's file as a side effect of reading it. For now, accepting both counts is the smaller step.

The tests should build a fixture library with each round count and check three cases. A file keyed with the current count opens. A file keyed with the legacy count opens and can also be written through `setFirstStrokes`. A file keyed with any other count still fails with `DatabaseFailure::Kind::File` and leaves `isOpen()` false. Each case should open twice, because `DatabaseKey` probably keeps keys it has already derived, and the second attempt must behave the same. The `TestLibrary::write` helper has to accept a round count for this. The README's sqlcipher instructions probably need a look so that they still match the library the build generates.

The second need comes from the report code, which wants to stop making one `numberMeaning` or `keyedMeaning` query per line. I am adding `meaningsByKey`, which reads a whole table into a `QHash` keyed by the same column that the single lookups use: `ID` for 81man and 81corp, `trdgewuxing` for sancai and `rwGeshu` for wrGe. `keyedMeaning` picks the row with `ORDER BY rowid DESC LIMIT 1`. To get the same answer I read in `ORDER BY rowid` and let each later `insert` overwrite the earlier one, so the last row of a key wins. The numbered tables read the ID as an int and store it as decimal text, so callers look up `QString::number(fold81(n))`.

If the statement cannot be prepared, or stepping ends on anything other than `SQLITE_DONE`, the function returns nothing rather than a partial map. A report built from a truncated table would silently drop lines, and the caller should see a failure instead. The statement is finalized before that check, so it is released on both paths. The header comment should state both the last-row rule and the all-or-nothing behaviour.